In the time editor, clicking the groove beside a slider's handle does not behave like a classic trackbar. It should move one page, a fifth of the slider's range rounded down and never less than 1, and not a fixed step that can push the slider to its end. On the hours slider, reaching five hours clears the other fields, so a stray groove click can wipe the operator's minutes and milliseconds. The field's text should follow the slider, and no prompt should appear.

Today TrackbarWidget only sets its tick position and leaves the page step at QSlider's default, probably 10. A groove click pages by that step. On a slider with a small range, such as hours, it probably lands on the maximum. On a slider with a large range, such as milliseconds, it moves almost nothing. Per-dialog setPageStep calls are one option, but they would have to be repeated for every trackbar and kept in step with every setRange. It is better for the widget to compute max(1, (max − min) / 5) itself. Ranges are usually set after construction, so the value has to be computed again on each range change, by overriding sliderChange for SliderRangeChange, as well as once in the constructor. The floor of 1 covers ranges narrower than five. Integer division covers ranges that do not divide evenly.

The new test presets the lower fields. For each field it checks pageStep, clicks near the right end of the groove, and expects the value and the edit text to move up by exactly one page. Then it clicks near the left end and expects the starting value back. Checking the edit text also confirms that a groove click still ends in the mouse-release report, so the text follows. It also checks the speed slider's page of 100. Minutes and milliseconds must keep their preset values, because hours only ever reached 1. No prompts may be recorded.